When a GStreamer plugin written in C++ throws an exception, the process can crash instead of the exception being handled, because the plugins do not share the extension's C++ unwinder. Module import should fix this up front. If it cannot, the user should get a visible warning rather than silence.

Right now create_module builds the module with PyModule_Create and then calls install_logging, and it does nothing about how C++ exceptions unwind in libraries GStreamer loads later. A C++ plugin that throws can probably end up resolving a different unwinder than the one our extension uses, and the throw can abort the process. The fix has to run before anything can make GStreamer load a plugin, so the first statement in create_module is the safest spot. That is why it goes ahead of module creation and ahead of the logging bridge, not inside the later setup steps.

Sharing can fail on some platforms or builds. I don't want import to fail outright because of that, so share_unwinder returns a bool, and on false I raise a RuntimeWarning through PyErr_WarnEx. If warnings are configured as errors, PyErr_WarnEx returns a negative value, and then create_module has to return nullptr so the exception propagates. share_unwinder itself lives in the new python/unwinder.hpp and its source file, and it still needs to be implemented and added to the build. Tests should check that import succeeds normally, and that with warnings set to error a failed share makes import raise.